The generic pieces every registry form depends on live in the registries area under registry-specific Portuguese names. That is the editable list of query rows, its save target, the save routine and the positional-parameter helper. The ordenador, conta corrente and tipo de folha forms should use one shared session-level editing facility instead, so new forms can reuse it without reaching into a particular registry.

Today the ordenador header pulls its list type, ListaCadastro, and its target description, DestinoCadastro, from "registries/cadastro.h". It also saves through SalvaCadastro. The same holds for the conta corrente and tipo de folha forms, and tipo de folha also calls ParametroPosicional. Nothing in these types is specific to one registry: they hold query rows, track pending edits, and write them to a table given its key and insert columns. I am moving them into the session layer as EditList, EditTarget and saveEditList, with the positional helper in a query loader. I am renaming rather than keeping aliases, so that there is only one vocabulary.

For this header the change amounts to the include and the three uses: destino(), cdsORDENADOR() and m_lista. Member calls such as exclui, descarta, define and pendente keep their names, so the form logic stays as it is. I still need to check for any other includers of the old header. The shared test moves to the EditList name and should still check that deletes, changes and inserts either all go through in one save or none do when the database refuses.